In the browser build, opening fonts is slow. FreeType reads a face's file a few bytes at a time, and in the browser every one of those reads is a call out of WebAssembly. The small subset font files the browser and Windows builds ship end up read piecemeal again for every face and size that gets opened. Font opening should avoid that per-read overhead for small font files. The large system fonts on desktop should not be pulled wholesale into memory.

Right now openFont hands the path straight to TTF_OpenFontIndex. SDL_ttf and FreeType then read the file through the filesystem, a few bytes at a time, for every face and size opened. On desktop that costs little. In the browser each read crosses out of WebAssembly, and we open several sizes and faces from the same files, so the cost adds up. The fix is to read a small font file once into a buffer keyed by path. Each face then opens from memory through SDL_RWFromConstMem and TTF_OpenFontIndexRW with freesrc set to 1, so closing the font frees the RWops but not the bytes.

I don't want to read every font into memory, because desktop system fonts run to tens of MB. So I cap the size at 4 MiB. I also skip anything whose size lookup fails, that is empty, or that is not a regular file. If any of those checks fail, or the read comes up short, the code falls back to the old path-based open, so behaviour stays the same when the buffer route isn't usable. The buffer must outlive every TTF_Font opened from it, because SDL_RWFromConstMem does not copy. That means the map lives at file scope and is cleared only in releaseFonts, after all fonts are closed. A std::map keeps element addresses stable across later inserts, so the pointers returned stay valid.

The RWops takes an int size. The cap keeps the cast in range. A test should check a few things. A small font opened at two sizes reads its file once. A file above the cap still opens by path. After releaseFonts and reopening, fonts still render correctly from freshly read bytes.